Writing a PDF file does not behave like the program's other saves. The whole document is laid out and held in memory before a byte is written. The target name is handled as a Qt string, so a name that is not valid text cannot be written under the exact bytes the user gave. Failures come back as a false flag plus an optional message instead of the error every other save reports. PDF output should use the same guarded writing as other files, and it should be able to write pages while they are still being laid out, with an identical result.

Today `WritePdfFile` takes the pages, a `QString` path, a title and an optional `QString*` for the error, and returns a bool. The tests check it with `ASSERT_TRUE`, and the unwritable-target test expects `false` and a non-empty error string for a file in a missing folder. `WritePdf`, the variant that writes to a device with a page range, returns a bool when the device is read-only. That part stays as it is. Only the file entry changes.

The file entry should write through the project's guarded file writer and report failure by throwing `storage::FileError`, like every other save. The path should be a `std::string` of raw bytes rather than a `QString`. A decode-and-encode round trip cannot reproduce an arbitrary byte name. Callers that start from a `QString` convert with `QFile::encodeName`. The demo program, the plan writer in the PDF module and the print service's PDF target all move to this form and catch `FileError`. The CLI's refusal message then becomes the writer's own text, so the expectation in its test has to follow. I could keep the bool-and-string signature and wrap the writer inside it. But then every caller would carry two error conventions, and the exception is what the rest of the storage code already uses.

The second need is memory. A large schedule is built completely before anything reaches disk. I want a streaming entry that takes the page list, a callable that lays the document out, the path and the title. Each page is written as soon as it is finished and then released. After the stream, asking `pages.Page(1)` should throw `TPvError`, and the test should assert exactly that. The awkward case is the footer that reads "Страница N из M". The total is known only once layout ends, and the sample builder sets the footer caption only at that point. The test's layout lambda reproduces this: it clears the caption once the pages are built, calls the closing `NewPage`, then restores it. The streamed writer must still print the right total on every page, so I need to work out how the page count gets resolved for pages already flushed.

The test for streaming should compare a whole write against a streamed write of the same layout. Both are produced by running the same lambda after `pages.Clear()`. For each of the six pages I check that the word count matches, and that every word's text, `xMin` and `yMin` are equal. I also rasterise each page of both files with pdftoppm at a low resolution and compare the images for equality. Page 3 should contain both "3" and "6", which proves the total was counted correctly.

A further test covers the name bytes. I write a file whose name contains 0xff and 0xfe into the temporary folder, then list the folder with `std::filesystem`. The only entry should be that exact byte name. The test removes it afterwards with `std::filesystem`, because Qt cannot name the file and the folder cleanup would probably miss it.

The existing tests switch to `ASSERT_NO_THROW` and `.toStdString()` on the path. The missing-folder case becomes `EXPECT_THROW(..., storage::FileError)`. The read-only `QBuffer` check on `WritePdf` keeps returning false.